The mastered waveform panel works out the assistant's advice again on every timer tick, even when nothing has changed since the last tick. This is wasted work on the message thread. The tape should keep showing the same fit figure, and the advice should only be worked out again when the measurement actually changes.

Right now the panel's timerCallback calls vyrMasterAssist::measure and then vyrMasterAssist::coach on every tick, and appends the resulting sample to the tape. The advice depends only on the snapshot, so when the measurement repeats, as it does while nothing plays and the settings stand, coaching again is pure waste. I'll have the panel keep the last coached snapshot, its fit, and a flag saying whether it has coached yet. I'll compare the new snapshot with the kept one field by field using the new sameMeasurement helper, and coach only on a difference. That is cheaper and more direct than caching inside coach itself, and it leaves coach pure.

A NaN field never compares equal, so a snapshot holding NaN always gets coached again. That costs work but is never wrong. sampleOf has to take the fit as a float instead of the Advice. I'll expose a public coachings counter so a test can check that identical measurements coach only once, and that any changed field coaches again.